Book diagrams of chess problems come out as ordinary positions. A man that the position marks as turned (rotated by quarter turns) or as neutral is printed as a plain upright man, so a fairy problem loses its meaning on the page. A problem also gets no proper heading or footer: only a short centred caption, cut after three lines. Its solution in the answer key is run together on one line, so its layout is lost. Problem pages should show these men as problem books do and set the problem's text around the board. Pages of ordinary diagrams must come out exactly as they do now.

Today `paint_cells` draws every man from `glyph_index(c.piece)` alone, and `Cell` records nothing about how a man is printed. On the raster path it paints each white body from a surface recorded once per glyph at the cell's corner, then shows all the men as one batch of `cairo_show_glyphs`. On the vector path it appends every silhouette to a single path, fills and strokes it in white, then fills one path of all the outlines in black. Neither pass has anywhere to turn a man or split it. The position already carries `looks` per square, so `Cell` needs a `Looks` field filled from `diagram.position.looks` when the cells are built.

I want one helper, `with_looks`, that takes a drawing callback and wraps it in a transform and a clip. The rotation is `(turn % 4)` quarter turns about the square's centre. For a neutral man it draws twice under two clips: the white man of the same kind on the left half and the black man on the right. The kind comes from `(piece - 1) % 6`. The clip rectangles reach a full side beyond the square because the white body's margin extends past the square's edge. Because the same callback draws bodies, raster glyphs and vector outlines, a turned or neutral man matches the others on every target. Neutral applies only where `is_man` holds. A negative turn gives a negative angle, which is still a correct quarter-turn rotation.

Plain men should keep their batched drawing, so output for ordinary diagrams does not move. Men with looks are drawn one by one after the plain ones in each pass of the vector path, and after the batch of plain men on the raster path: bodies in white first, then men in black. That keeps the rule that no body covers a man. On the vector path the white fill settings are set once outside the loops. For the turned and neutral men the fill has to happen inside the callback, while the transform and clip are in force, so I wrap fill-and-stroke in a small `fill_bodies` lambda.

For a problem's heading and footer I need the same line breaking the caption uses. That breaking is hint-free and in proportion to the square, so size and drawing agree at any scale. It is currently private here as `caption_lines` with its own context and `reference_square`. I'd rather move it into shared text code (`break_text`, `line_height`, `styled_layout`, with `caption_style` as `TextStyle{"Serif", 0.4}`) than copy it. `description` gains an italic flag for the problem text. `caption_lines` becomes a one-line call with 9 squares and 3 lines.

In `size()` and `draw()` a problem diagram takes its heading height above the board and its footer height in place of the caption band. Both functions must use `problem_text` so they agree. The number's band stays on top, with the heading below it. I move the number's centre to `space.oy - top + number_band / 2`. When there is no problem this equals the old `space.oy - top / 2`, so ordinary layouts are unchanged. The caption is skipped for problems, so the book writer must stop warning about shortened captions for them. The answer key also needs a verbatim flag and escaped line breaks so multi-line solutions survive.

Tests should pin down several things. `size()` and the painted height must agree for problem diagrams. Plain diagrams must render identically to before, including where the number sits. A turn of 1 must match the upright man rotated 90° clockwise. A neutral man must show a white left half and a black right half. A neutral flag on an empty square must draw nothing.